When the central directory is missing and the entry list is rebuilt from local headers, entries that use a data descriptor together with a zip64 block get wrong CRC-adjacent sizes. Their descriptor carries 8-byte sizes, but they are read as 4-byte values. Rebuilt archives must report correct compressed and uncompressed sizes for such entries.

In RebuildFromLocalHeaders, when an entry's flags include kFlagDescriptor, I search forward with FindSignature for kDescriptorSig. The code then always reads 16 bytes: the signature, the CRC at offset 4, and two 32-bit sizes at offsets 8 and 12. When ParseExtraField has marked the entry IsZip64, the descriptor holds two 64-bit sizes. Reading them as 32-bit halves gives the low word of the compressed size as the compressed size, and the high word of the compressed size as the uncompressed size. That is garbage for any entry of 4 GiB or more. The length check is also too loose at 16 bytes.

The fix is to pick the needed length from IsZip64: 24 bytes for zip64, otherwise 16. I require that many bytes to remain after d, read that many, and when zip64 take Get64 at offsets 8 and 16 for SetSizes. The CRC stays at offset 4. This follows the same rule that StoredEntryLength uses, where a zip64 local block widens the descriptor sizes. I keep the decision keyed on the local header's zip64 block, not on the size values themselves. A test should rebuild an archive whose zip64 entry has a descriptor and check both sizes. It should also check that a plain descriptor entry is unchanged, and that a truncated 24-byte descriptor is skipped.